Every SHA-256 digest currently pays for an OpenSSL algorithm lookup when its context is initialised. Hashing runs often, so this cost adds up. Digest setup should reuse a single resolved SHA-256 algorithm. Results and error behaviour should stay exactly as they are.

The Sha256 constructor either reuses the thread's shared context or allocates its own, then calls EVP_DigestInit_ex with EVP_sha256(). Under the OpenSSL 3 provider model, that implicit-fetch path looks up the algorithm each time a digest is initialised. We construct many short-lived hashers, so that lookup is repeated waste. I want to fetch SHA256 once through EVP_MD_fetch and keep it in a function-local static, which gives thread-safe one-time initialisation. Each constructor then initialises with EVP_DigestInit_ex2 using that explicit EVP_MD. I chose a helper in the anonymous namespace over a thread_local so the process holds one fetched object, and it is deliberately never freed.

One edge case is a failed fetch. The helper calls fail() on a null result. Because the static stays null in that case, every later construction fails the same way, which matches the existing runtime_error. Init failure still calls release() first, but a failed fetch throws from the helper before release() runs. Tests should check known-answer digests and repeated or nested Sha256 construction, covering both shared and owned contexts.